The restore command only accepts a backup file. Users want to restore a module from a copy the record already keeps, given as @ID or MODULE@DATE, as `diff` can already address. Separately, a backup should be recognised by its contents rather than its name, since workbooks are zip files too.

RunRestore currently hands r.o.input straight to TBackupFile::Read and refuses with kExitFile on any failure. diff already resolves @ID and MODULE@DATE through ResolveSide, so I will reuse that. I will expose a helper, SnapshotToRestore, next to diff. It turns a resolved side into a TBackupImage, and it refuses when either the two settings pages or the full set of number pages is missing, because a restore writes both. Restore treats the input as a snapshot only when no file by that name exists and the name contains '@'. That way a real file whose name has an '@' still reads as a backup.

The other part is recognition by content. diff checks for a ".pbk" suffix, and template loading goes by a name-based kind. So a backup named .xlsx gets parsed as a workbook. I will add LooksLikeBackup, which checks for a zip containing manifest.json and caps the size first. The test should restore today's snapshot and compare the number memory. It should expect exit code 6 and an error naming "@999999" when no such entry exists. It should also diff a .pbk copied under a .xlsx name and expect no difference.